Pictures stored as CMYK or greyscale with an embedded ICC profile open with the wrong colours, because the profile is ignored when the pixels become RGB. Saving then makes things worse: the grey or CMYK profile is copied as-is into the PNG, JPEG or TIFF we write, even though those files hold RGB pixels, so other programs misread them too. Such pictures should open in the colours their profile describes, as ImageMagick shows them, and be saved without a profile that does not match RGB pixels. The saved file then means sRGB.

Today `metadataForSaving` copies `source.icc` into the result whenever the saving type is not 0, whatever the profile describes. `pngMetadataChunks` then emits an iCCP chunk for any non-empty profile. The JPEG writer calls `jpeg_write_icc_profile` for any non-empty profile up to `kMaxIccBytes`, and `setTiffMetadata` sets `TIFFTAG_ICCPROFILE` under the same test. Every writer stores RGB only, so a 'GRAY' or 'CMYK' profile ends up labelling pixels it was never meant for.

The open side is the other half. Grey or CMYK pixels are turned into RGB without looking at the embedded profile. Under a linear grey profile, or a real press CMYK profile, the stored values are far from sRGB, so the picture looks wrong before it is ever saved. I need a way to push such pixels through their profile into sRGB. I'll use LittleCMS, since it already understands every profile variant we might meet. A small `ProfileConverter` class holds a `cmsHTRANSFORM` from the embedded profile to `cmsCreate_sRGBProfile()`, with perceptual intent and RGBA output. It handles three stored layouts: one-byte grey, CMYK where 0 is no ink (TIFF), and the inverted CMYK Adobe writes in JPEGs, which maps to `TYPE_CMYK_8_REV`. The transform is only built when the profile's colour space is the one the pixels need. Otherwise `usable()` stays false and the caller keeps its plain conversion. The JPEG and TIFF readers still need to be wired to it; that work sits outside this file and needs a look.

For saving, I could peek at bytes 16–19 of the header myself. Asking LittleCMS instead, through `iccColourSpace` and `iccFitsRgbFile`, also drops profiles that cannot be opened at all. That is what I want: a broken profile should not be passed on. I reject anything under 132 bytes (the 128-byte header plus the tag count) or above `kMaxIccBytes` before parsing. I apply the check in `metadataForSaving`, and again in each writer, because writers can be handed an `ImageMetadata` built some other way. The JPEG writer gets its own cap, `kMaxJpegIccBytes`: 255 APP2 segments of 65519 bytes. A bigger profile would need a segment number the count byte cannot hold, so it is left out instead of being written corrupt.

There are details in the conversion to get right. `cmsDoTransform` takes its pixel count as a 32-bit number, so I batch by 1<<20 pixels. With `TYPE_RGBA_8` output the transform does not touch the fourth byte, so I set alpha to 255 afterwards. Some decoders hand grey pictures over already expanded to RGBA with equal channels. For those, `convertGreyPicture` copies the red byte of up to 4096 pixels into a stack buffer, then converts that buffer back into the same RGBA memory. Since the source is a separate buffer, working in place is fine. The destructor frees the transform, and copying is deleted so it cannot be freed twice.

The header comments for `metadataForSaving` and `pngMetadataChunks` need updating to say the profile is carried only when it fits an RGB file. The test file needs `<lcms2.h>` so it can write its own sRGB and linear-grey profiles.

A test should build CMYK JPEG and TIFF files with Ghostscript's CMYK profile, plus grey PNG, JPEG and TIFF files carrying a linear grey profile, all with ImageMagick. It should confirm exiftool reports CMYK or GRAY. It compares our opened pixels against ImageMagick's conversion through the profile, and checks that ignoring the profile would differ by a clear margin, so the test really proves something. Finally it saves and checks that no CMYK or grey profile went into the output. It must skip when ImageMagick, exiftool or the Ghostscript profile is missing.